The INI settings writer carries its own copy of the "write a temp file beside the target, fsync, rename over it" routine. Other parts of the codebase do the same job with their own hand-rolled versions. Each copy has slightly different temp naming and cleanup, so a fix in one never reaches the others. Saving settings should go through the shared atomic-replace path that the rest of the platform code uses. Behaviour should stay the same: a hidden temp file beside the target, and the file mode kept when asked.

Right now ReplaceFile in the INI writer splits the path at the last slash and builds ".<name>.XXXXXX" in the same folder. It opens that name with mkostemp and O_CLOEXEC, writes the bytes, optionally fchmods to the saved mode, fsyncs, closes, and renames over the target. It unlinks the temp on any failure. The file-move code has the same steps with its own CreateSibling helper, and the copy-replacing code reads and writes in its own loop. I want all of them on the platform temp-file helper. So ReplaceFile becomes a thin wrapper: it fills in ReplaceOptions and passes a writer lambda that calls WriteAll. The helper owns the flush, rename and cleanup. That also drops the direct fcntl/unistd includes from this file.

The temp name prefix is "." plus the part after the last slash plus ".", with an empty suffix. When there is no slash, rfind gives npos, and npos+1 wraps to 0, so substr takes the whole path. That matches the old no-slash case. Unlike the old code, I no longer work out the folder myself. The helper has to place the temp beside `path` and handle a relative path with no directory part, which I still need to confirm. The mode is set only when keep_mode is true, as before. I also need to check that the helper still fsyncs before rename. A test should save an INI file and check that the content is replaced, that the mode is kept when requested, and that no ".name.*" leftovers remain after a failed or successful save.